Some of the settings code is not laid out the way the project's formatter would lay it out. Calls that fit on one line are wrapped early, over-long lines are left standing, and a brace-initialised return is packed unevenly. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In the GeneralPage::addControls row table, the sliderRow entries for view and site are split across two lines even though each fits within the column limit. The neighbouring azimut entry really does need its wrap. Inside the loop, the chained assignment to this->*row.toggle from addToggle runs past the limit. The slider branch's assignment is wrapped in a way the formatter would not choose. This is purely cosmetic. The row values stay as they are: text ids, y positions, the 40.0f–80.0f and 20.0f–300.0f ranges, the ValueRowPlacement of 270, 60, 370, 442, and the connect of row.command. The fix is to accept the formatter's exact output rather than hand-tune the breaks, because hand-tuned breaks would drift again on the next run. That means taking its somewhat unusual layout for the nested chained assignments as it comes.

The same pass also touches the settings definitions file. It reflows the settingOf parameter list, puts each brace-initialiser member of its return on its own line, and reflows the Settings::speed call. None of this is a logic change, so no new test is needed. The check is that the project still builds and that running the formatter over these files afterwards produces no further edits. Existing behaviour of the general page, such as the slider bounds and the toggle commands, should be unaffected.